The memory-image calls do not refuse a null buffer. SaveRealTable2Mem, SaveDB2Mem, LoadRealTableFromMem and LoadDBFromMem check only the alignment, and LoadMemRealTable checks nothing, so a null pointer from the host reaches the reader or writer. A null buffer should be refused up front with Q7_ERROR_INVALID_PARAMETER, nothing read or written, and the header comments should say so.

Today each of the four logged image calls runs check_addr_alignment on the buffer inside RunOp, and that is all the address checking there is. Probably a null pointer counts as a multiple of 8 and passes, so the save or load goes on to touch memory through it. LoadMemRealTable has no address check at all and hands the image straight to Database()->LoadRealTableFromMem. I want one helper, CheckImageBuffer, that throws CQ7Exception(Q7_ERROR_INVALID_PARAMETER, "Invalid Parameter : Memory") for null and otherwise does the alignment check. All four logged operations call it, so the refusal is entered under the operation's name exactly as the misalignment refusal is. LoadDBFromMem keeps its early check before the database in place is touched.

LoadMemRealTable is one of the silent calls and its refusals make no log entry, so there I return Q7_ERROR_INVALID_PARAMETER directly, whatever the length is, including zero. The header comments in the class and in the exported C API need to state this. Tests should run each call in a child process with a null buffer and check four things: the code, one log entry for the logged calls, *end left untouched, and the table count unchanged.